The find-form tests and the quick-search tests each build a test program directory, hand it to the fake search host, delete it again in cleanup, and define their own small helper for writing cards into it. This is boilerplate that every search test has to repeat, and it lets the directory and the host drift apart. The search host should own its program directory and be able to write cards into it. A search test should then need only the host. Tests behave as before: same cards, same searches, same expectations.

Today TestFindForm keeps a TestProgramDir* dir_ next to host_. In init it creates the directory, passes it into TestSearchHost's constructor, and deletes it after the host in cleanup. A private card() helper calls testcards::writeCard with dir_->library() and dir_->cardDir(). TestQuickSearch does the same things in the same way. The host's constructor takes the directory by reference, creates its directories, and copies the program, card and work paths into its AppState. So the directory's lifetime is something each test has to manage, and the card-writing plumbing is repeated in every search test.

The host now owns a const TestProgramDir dir and starts its state from dir.startedState(). That state is probably what the removed hand-built setup produced, but I need to confirm startedState() really sets the program, card and work directories the way the old constructor did. The host also gets a writeCard(name, table, notes) method that forwards to testcards::writeCard(dir, ...). That is the new overload taking the directory itself. It now creates the card directory with mkpath, and it can take an optional bitmap as well. Member order counts. dir is declared before state, so it is built first, and the state initializer can read it safely. If I put state first, the initializer would read an unconstructed directory.

In this test file, then, dir_ and card() go away. init builds TestSearchHost with no argument, and cleanup no longer deletes a directory. Each card() call becomes host_->writeCard(...) with the same arguments, so the cards on disk stay the same. The one place that writes a raw damaged file, in unreadableCardEndsTheSearchWithItsError, now calls host_->dir.writeFile("FILES/B.krt", "damaged"). The relative path is unchanged, and it has to land in the same card directory that writeCard uses and that listCardDir lists. If those two ever disagreed, the test would stop finding B and the error would not show. The quick-search tests get the same treatment, including their two damaged-file writes.

I could keep the directory outside the host and just share a fixture helper. But the host already stands in for the main window on a program directory, and I see no test that wants two hosts on one directory. Folding the directory into the host is simpler and makes the cleanup order automatic. Putting writeCard on the host, not keeping a free helper per test, also means the TestProgramDir-based writeCard overload can serve the card-file window tests directly, which now use AppFixture. Those tests call writeCard(dir, ...) themselves.

Edge cases. The nameModeFindsEveryCardByItsExtension test writes cards with empty tables and notes, which the new overload still handles: the table comes out empty, and with no bitmap there is no bmp member. The bitmap member only appears when bytes are given, so search tests never get a third archive entry that could change name-mode or text matching. Because writeCard now creates the card directory itself, writing a card no longer depends on the host having set up the directories first.

The existing tests carry the proof. searchShowsTheResults, the opening tests, unreadableCardEndsTheSearchWithItsError and the timing tests should all pass unchanged. They pin down that host-owned cards are found, listed and opened as before, and that a damaged file written through host_->dir is still read in order and still ends the search with its error.